The test helper that runs a loopback server on its own thread always listens on 127.0.0.1 with a free port. A test needs a second server on another loopback address but on the same port as the first. The goal is to show that cutting a stalled reply's connection reaches only that reply's server.

Today ServerThread takes only the reply. On its server thread it creates the LoopbackServer and calls Listen(), which binds QHostAddress::LocalHost on port 0. BaseUrl then hard-codes 127.0.0.1. I cannot put one server on 127.0.0.1 and another on 127.0.0.2 at the same port, and that pair is exactly what the new stalled-connection test needs. That test checks that CutStalledConnections, now matching peers against the resolved host addresses, leaves the healthy reply alone.

I add an address parameter that defaults to "127.0.0.1" and a port that defaults to 0, so existing callers keep their behaviour. I pass both through to Listen(address, port) and capture them in the lambda, because the server is built on the other thread. LoopbackServer::Listen changes to match. BaseUrl now reads serverAddress(), so the URL follows the bound address. The header comment should state the new defaults. If the bind fails, for example because 127.0.0.2 is not usable or the port is taken, Listening() returns false, and the test asserts on that before doing anything else.